SER captures don't always tell the truth in their headers. Some writers count fewer frames than the file holds, and the reader drops the extra whole frames. Sometimes the bytes after the counted frames are only sized like a trailer, or the trailer belongs to a different number of frames. The reader then takes those bytes as timestamps, so sample bytes or backward-running values can come out as frame times. The reader should trust the file's bytes over the header's count. It should read every whole frame, say when the header undercounts, and treat a trailer as times only when its size and contents really fit.

Today the constructor works out wholeFrames_ as the smaller of the header's frameCount and the whole frames that fit in the data. So a file holding more frames than its header says is cut down to the header's number. hasTrailer_ is set only by a size test: the frames match the count, and at least 8 bytes per frame remain after them. No byte of those supposed times is ever looked at. frameCount() returns the header value as is. frameTime() finds the trailer by the header's count multiplied by frameBytes_. That fits only when the count and the whole frames agree.

I'd rather keep this decision out of SerReader, so it goes in a separate FindSerExtent in its own header. It takes the data after the header, its length, frameBytes_ and the header count, and returns how many frames there are and whether a trailer follows. Then the rules can be tested on raw bytes without opening a file. The choice can't come from sizes alone, because trailing bytes may be a partial frame, extra whole frames, or times. The times have to be read. Zeros mean "no times" from the writer, so they count as a trailer with undated frames. Times that go backwards, or values far outside any sane date such as sample bytes, mean there is no trailer. A trailer cut short, with fewer than one time per frame, is also not a trailer.

Beyond the extent, frameCount() becomes the larger of the header count and wholeFrames_. That way a cut-short capture still reports its header's count, while an undercounted one reports the frames really present. I add headerUndercount() on the VideoSource override so the CLI can report it; that interface and its HeaderUndercount type need a look. frameTime() must then find the trailer after wholeFrames_ frames, not after the header's count. Otherwise it would read sample bytes as times when the two differ. The endianness and depth checks already use wholeFrames_, so they follow the new count.

Tests should cover a fitting plausible trailer, a trailer of zeros that is kept, a trailer of sample-like bytes and one of decreasing times that are both rejected, and a trailer that is too short. They should also cover a header that counts too few, with the undercount reported, and a partial frame before a trailer. On the CLI side, an output SER's trailer must carry the input's times or none at all, never samples.